The test helpers for temporary directories and for reading files back are not shared consistently. The log facility tests keep their own private copies, and the process-launching tests build child processes by hand. I want one shared temporary-folder helper and one file-reading helper that every test suite uses under the same names. That removes the duplicated code and the naming drift between suites.

Right now this update-checker test pulls in testing::TempDir with a using declaration. It creates a fresh one per test, or per loop iteration in the log-level case, to hold a "Pexil.log" that log::install_log writes into. The log facility test has its own file-local TempDir built on mkdtemp with a "pexil-log-XXXXXX" pattern, plus its own read_file. Other suites call testing::read_text, and the process tests construct ChildProcess directly. I'm consolidating on a single shared TempFolder type from a temp_folder header, with a read_file beside it. TempFolder takes an optional name prefix so the log tests can keep "pexil-log". I'm renaming rather than aliasing the old names so there is one vocabulary across the suites.

In this file the work is mechanical: swap the using declaration and the three local variables. The `logs / "Pexil.log"` expressions rely on operator/ on the folder type, so TempFolder has to keep that, and dir_.path() elsewhere means path() must stay too. Every other suite that uses TempDir or read_text needs the same rename. The process tests move to start_program. I should check that nothing still includes child_process.hpp only for construction. The existing tests are the check: they must build and pass unchanged, with each TempFolder cleaned up when it goes out of scope so per-iteration logs don't leak between cases.